The file-format detection classifies every cell of the file before anything is read. Today it splits each line with a generic per-cell callback and fully classifies each cell, which is slow on large numeric tables. Detection should be faster, with every cell classed exactly as QuickClass would class it.

Today Scan runs ForEachCell over each non-empty line, calls QuickClass on every cell, pushes the class, and tracks whether any class is not Empty. Most cells in real tables are plain numbers, so that per-cell call does a lot of repeated work. I want one function in the cells header, AppendCellClasses, that walks the line once. It counts "." and "," separators and notes any other non-digit byte as it goes. When a tab or the line end closes a cell, it decides the common case directly: only digits, at most one separator, a digit at each end, and no more than 250 characters. That cell is a Number. Every other cell still goes through QuickClass, so the rules cannot drift apart. The length cap matters because a long enough run of digits may not convert to a finite number, and QuickClass classes a 401-digit value as Word.

Empty cells, including leading and trailing ones, must still produce Empty. The function returns whether any cell is not Empty, so Scan can roll back a blank row as it does now. The header needs <vector>. The test should build lines from many awkward cells: "5.", ".5", "1.2.3", a decimal comma, padded and blank cells, a non-ASCII digit, and digit runs of 250, 251, 308, 309 and 400 characters. Each cell should appear alone and next to every other one. The test then checks the classes and the returned flag against QuickClass.